The header comment of the tabs module still says the temporary margins, style_alig and can_do_tmp_mar live in StringNeighbourFlags. That struct is being dissolved into the owning modules' states. The comment should name where each piece of state actually lives now, so readers aren't misled.

The state paragraph at the top of this file lists where the tab logic finds its inputs. It still says style_alig, temp_left, temp_right, temp_rsm and can_do_tmp_mar sit in StringNeighbourFlags. That temporary catch-all in the strings header is going away. Its fields are moving to the modules that own them. The tests already show the temporary margins as tabs().temp_rsm and tabs().can_do_tmp_mar, and the paragraph flags as pgf() fields, with over_ride_tf_off among them. So the comment now points at a struct that no longer exists.

The fix is to the documentation only. I fold the temporary margins into the TabState list, next to the three 30-slot tables. I also name ParagraphFormatState as the home of over_ride_tf_off and first_string_seen, since this module probably touches those flags. style_alig drops out of this paragraph. I keep the remarks on ParagraphLayoutState and StringState unchanged, along with the "at most 30" note. The code in this file that reads these fields still needs a look to make sure it uses the new accessors. That is not something a test can pin down from a comment.